A Z81K74100 whose reference temperature and line resistance were never set holds FF FF FF FF there. The device hands those bytes over as they are and takes them back so, yet the parameter-file rules refuse any record whose floats are not finite. Such a device's settings can neither be saved to a file nor loaded from one. Each float should be judged by what actually carries it. Only values the model's link cannot carry should be refused. That includes values beyond ±1e30, which the link's float rule turns into 0. Files must round-trip byte for byte.

Today every float of the parameter set goes through one rule, finiteWithin. That covers the range, the reference temperature, the line resistance, every curve point's input, and on the ZK73100 the output start and end. Every model gets this rule. So temperatureBrokenRule names the field, buildTemperatureFile gives back an empty file, and loadTemperatureFile answers Faulty for any record holding a not-a-number or an infinity. The current test checks exactly that. It uses four patterns across seven rows, including the Z81K74100 line resistance and a ZK73500 curve point.

That single rule ignores how each model carries each float. The Z81K74100 reads its reference temperature and line resistance raw, so unset memory reaches the record as FF FF FF FF. The write sends those bytes back untouched. Refusing them in a file is wrong: the save fails or the file cannot be opened again, even though the device has no trouble with the same bytes. A ZK73300-family record is the opposite case. Its reference temperature, line resistance and curve live in files only, so they only need to be numbers, whatever their size. Where the link does read a float through its float rule, the real limit is ±1e30. Anything beyond that comes back from the device as 0, so it must be refused even though it is finite.

I'll split the rules by carrier rather than loosening the shared one. The range is read through the float rule on every model, so it gets linkFloat. The reference temperature, line resistance and curve rules take the float rule as a template argument. The ZK73100 uses linkFloat for all three, and its output start and end also move to linkFloat. The ZK73300 family uses finiteFloat for the same three. The Z81K74100 gets no rule at all on its two raw floats. I'd rather have that than one function with per-model branches inside, because the list of rules each model assembles then states plainly what its link does.

This test should cover three classes of field: any bytes, numbers, and link numbers. The not-a-number set should grow to include FF FF FF FF, since that is the case that started this, plus a signalling NaN, and keep both infinities. Those are refused everywhere except on the raw fields. For the bound, 0x7149F2CA is the single just above 1e30, and 0x7149F2C9 is the largest single not above it. Both signs of each go in, plus 3e38. Values beyond the bound are refused only on link fields. Values within it load everywhere. Pinning the neighbours on either side of 1e30 guards against an off-by-one in the comparison.

For a refused case the checks stay as now: the rule names the field, no file is built, the load is Faulty, and the target record is unchanged. A loaded case needs more. The target should start from the model's fixture, so that the rest of the record matches the file. The field must then hold exactly the bits written, and rebuilding the file must give identical bytes. That is the round trip the Z81K74100 needs. The Faulty message check only has to run once, outside the loop.

Some existing rows have to move. The Z81K74100 line resistance is no longer refused, so it becomes an any-bytes row, alongside the reference temperature. The refused line resistance and curve rows move to the ZK73100. The ZK73500 keeps a numbers row for its line resistance and its curve. Elsewhere, the link chain tests and the editor tests for the Z81K74100 probably also need checks that these bytes travel unchanged through read, write and save.